The schema test suite includes a check that reads the process memory map and fails if plain libsqlite3 is loaded. That concerns how the test binary is linked, not the schema. The schema tests should cover only the schema's own behaviour.

Most schema tests exercise only `LdCryptStoreSchema`, for example `sqlTypeForAttributeType` mapping attribute types to SQL types. One test, `NoTestBinaryLinksPlainSqliteBesideSqlcipher`, does something different. It opens /proc/self/maps and expects no mapped line to mention libsqlite3.so. That makes the suite depend on a Linux-only proc file and on the build's link setup. Neither has anything to do with how the schema maps the object model. The store itself now has its own header built around a SQLCipher file and its own sqlite3 handles, so any concern about which SQLite library gets linked belongs with the store or the build, if it belongs anywhere.

I am deleting that test. The `<fstream>` include was used only by that test, so it goes too. The remaining schema tests stay as they are. Whether the linkage check should live in the store's tests or in the build configuration still needs a look. I will not fold it into another schema test.